The result thread calls the listener's onResults and onPartialResults while holding its queue mutex. A listener therefore cannot cancel or start a recognition from inside these callbacks without risking a deadlock, and the header has to warn against it. Results are also not tied to the recognition that produced them. A response that arrives late from an ended recognition can be queued and delivered to the next one. Listeners should be free to call any recognizer operation from their callbacks, and each recognition should only ever receive its own results.

Today `addResponseToqueue` pushes a `QueueItems` whenever `mRunning` is set. `run()` waits until the top of the heap is a final and calls `deliver` on it with the `unique_lock` held. `deliver` then calls `mRecognizer->notifyResult` or `notifyPartialResult` directly from inside that critical section. That covers the sentence case (mode 2), the joined `mMultiSessionResult` for finals, and the mode 1 partial. So the listener runs under `mMutex`. A cancel or a start from the listener goes back into this thread to stop it or to empty the queue, and would block on the same mutex. The queue also has no notion of which recognition an item belongs to, so a late response from an earlier request can sit in the heap and be handed to the listener of a newer recognition.

I will keep the locking simple. I won't try to make the mutex recursive or defer cancel requests. Instead I split computing from calling. `deliver` still runs under the mutex, because it reads and clears `mMultiSessionResult` and does the ITN shifting. It now returns what it would have sent: the final flag, the generation and a copy of the map. `run()` pops the item and its trailing end markers and error items under the lock, releases the lock, and only then calls the recognizer. Copying `mMultiSessionResult` into the returned value before `clear()` keeps the final's content intact. I have to check that the lock is a `unique_lock` taken fresh each loop iteration, so that unlocking before the next `mCond.wait` is sound.

For staleness, every item carries a generation, defaulting to 0 so existing callers still compile. `addResponseToqueue` asks `mRecognizer->isStale(generation, "queued result")` under the mutex. A start moves to its new generation before it empties the queue, so nothing from an ended recognition can slip in after the clear. Because the listener now runs unlocked, a cancel or start can also happen between computing a delivery and calling the listener. So the recognizer's notify methods take the generation too, and probably drop and trace a stale one a second time. That side still needs a look. The recognizer may be null, and in that case I skip the check rather than dereference it.

Other changes follow. The recognizer needs the staleness query and the generation-taking notify signatures. Whoever calls `addResponseToqueue` must pass the generation of the request it served. The header comment that forbids cancelling from the callbacks becomes wrong and has to describe the new contract. The sibling result thread, keyed by session id, gets the same treatment so both behave alike.

Tests should check several things. A listener that cancels, or starts a new recognition, from inside onResults returns without deadlock. An item queued with an old generation after a start is dropped. An item already queued before a start is either cleared or refused at delivery. Mode 1 partials still carry the joined text, mode 2 finals with empty timed content still blank the utterance, and end markers still go with their final.